In the seeding window, the pot and tag columns in the participant list do not sit under their "시드" and "소속" headings. Their positions are fixed numbers that assume one font's character width, so with the font the list actually uses they drift away from the headings. The "시드:" and "소속:" labels below the list are also too narrow for their text, and the hint line under them is too long for one line. The columns should line up with their headings whatever the font is, and the labels and hint should show in full on one line.

Right now createControls hands the participant list a fixed pair of tab stops, kRowTabStops = {92, 115}, which the comment calls dialog template units. This window is not a dialog template, though. The list box measures tab stops in quarters of its font's average character width. The pot and tag headings are placed in pixels (x 204 and 250 today), so the two only agree for one particular character width. Under any other font the pot and tag columns slide away from the headings. Keeping two unrelated unit systems in sync by hand is the real cause, and picking new constants would just move the problem.

So I want to work out the stops from the headings themselves. I measure the average character width the usual way: take the extent of the 52 upper- and lower-case letters, then compute (cx/26 + 1)/2, clamped to at least 1 so a zero result can never divide. For each heading, I take its pixel x minus the list's client-area left edge and convert that to quarter units with offset*4/width. I get the client-area left by mapping the list's client rect into gWindow's coordinates. That way the WS_EX_STATICEDGE border counts, and I am not simply using the list's layout x of 20. I read the headings as kControls[PotHeading + i]. That relies on TagHeading coming right after PotHeading, and the existing rowsInEnumOrder static_assert already guards that order. With this in place the kRowTabStops constant and its comment go away.

There are some points I still need to check. GetDC on the list returns a plain window DC, and I am not sure it has the font the list box uses for its tab math selected. If the controls get a font through WM_SETFONT elsewhere, I probably need to select that font into the DC before measuring. The helper also reads gWindow while createControls is given a window parameter. gWindow has to be set before createControls runs, or the mapping goes to the wrong place. Integer division truncates, so a stop can land up to one quarter-character left of the heading. That is fine, but it rules out a pixel-exact test.

The layout numbers change too. I move the pot heading to x 182 and make it 50 wide, so the pot column starts closer to the names and the two headings are spread out more evenly. The "시드:" and "소속:" labels get wider, from 35 to 45, because Hangul glyphs plus a colon clip at 35. The pot field, tag label and tag field each shift right to make room. The tag field shrinks from 140 to 125 so it still ends before the Apply button at 295.

I shorten the hint to "시드는 1부터 그룹 당 인원까지" and make it SS_LEFTNOWORDWRAP. The longer text did not fit in 270 pixels, and a wrapping static would push its second line below the 20-pixel height. Dropping the "비우면 없음" part only makes sense if clearing the field still means no pot. I am not changing that behaviour here, so the shorter wording just has to stay accurate. std::max needs <algorithm>. Its two arguments must have the same type, which is why the literal is 1L to match SIZE::cx.

A test should create the window and read back where the tab stops land. Converted back to pixels from the list's client-left, they should fall within one quarter-character of each heading's left edge, and this should hold for at least two different fonts. It should also check that each label's text extent fits its static width, that the hint fits on a single line, and that the tag field's right edge stays left of the Apply button.